The low-level disk file class reaches up into the application's reporting code. On a failed open, create, read, write, close or seek it logs, raises exit codes, shows a retry prompt or ends the process on its own. Any program or test built on the core gets that behaviour whether it wants it or not. A failed write cannot be seen by the caller at all. The file layer should only hand failures to whatever handling the owning program sets up at start-up. With nothing set up, it should just return the failure, and a write should say whether it succeeded.

Today DiskFile includes app/report.h and calls the reporting functions directly. open_or_report calls report_open_error. create_or_report raises kExitCreate and calls report_create_error. close, seek and tell call report_close_error or report_seek_error when report_errors is set. write loops on ask_write_retry and report_write_error. read calls report_read_error and then falls off the end of a function returning int, with no return statement. That only works if the report never returns, which is probably the case. So the platform layer depends on app/, and the decisions about prompting and exiting are fixed inside it.

I want the platform code to describe what failed and leave the response to the owner of the process. I'll make it a plain struct of function pointers, one per kind of failure, held in a file-scope pointer that starts as nullptr and is set through set_file_error_policy. I prefer this to a virtual interface or a per-object hook. It is constant-initialized, so there is no static-initialization order problem when app/ installs it from a static initializer. A single process-wide setting also matches how the reporting works now. I considered dropping reporting entirely and making every caller check results. That would scatter the prompts and exit codes across many call sites, so the retained callbacks keep the present behaviour in one place.

write becomes bool. Only retry_write returns a value: true writes again, false makes the write fail. The app's policy keeps today's semantics by returning true after report_write_error, which presumably ends the process if the user declines. report_errors still gates every callback except open and create, and both of those already went through the "_or_report" entry points. With no policy, or with report_errors off, write returns false instead of silently succeeding. read gets its missing return of -1. The seek-back after a partial write stays where it was, inside the retry path.

On the app side, a FileErrorPolicy gets built from the existing report functions, with small wrappers for open, create and write retry. It is installed together with the out-of-memory handler, before main runs, so the module, kez and the tests all start with it. The header needs the struct, the setter and updated comments, and it is worth checking whether callers of write should now look at its result.

A test should install a recording policy and trigger a failed open_or_report, create_or_report and write on a read-only file. It should expect exactly those three calls, in order, with the file names. It should then repeat the steps with no policy and expect no calls, no error lines and exit code 0, and restore the real policies afterwards.